The scaling tests have grown heavier than they need to be. The `Scaled` fixture carries a helper, `scaleUpInRun`, that exactly one test uses. There is also a separate test for how one constrained node affects scaling, and that behaviour already appears to be checked at the engine level. I want this file trimmed to the tests that each pin down something distinct, with nothing hidden in the fixture, so the suite stays quick to read and cheap to maintain. This is part of a wider pass over the layout tests.

Today `Scaled` does two things. It builds the graph and exposes `sizes()`, and it also offers `scaleUpInRun`, which switches `layoutRunning` on, calls `acc.scaleUp()`, and switches it off again. Only the positions-and-bends test calls that helper. The same test then deliberately calls `scaleUp` with `layoutRunning` off, to show the different outcome. Wrapping the "on" path in a helper hides the one detail the test is about. I will inline those three calls where they are used, with a short comment saying this is what the driver does inside a run. Then both paths read side by side, and the fixture keeps only what every test needs.

`ScalingConstrained.OneConstrainedNodeSwitchesBothStepsOff` sets a scale factor of 77 and moves a node. It then checks that `scaleDown` changes neither the factor nor the width, and that after `scaleUp` the x position and the width are unchanged. The engine tests keep `OneConstrainedNodeStaysOthersStartRandomNothingScaled`, which probably observes the same "nothing scaled" outcome through a real run. So this unit-level duplicate can go. If I find that engine test does not really assert sizes and positions after a run, I will keep this one instead of dropping the coverage.

The same pruning runs through the neighbouring test files. Checks that duplicate others, or that poke at internals such as the scratch lay-info lists, the component reset, or delegation of the hook vtable, are dropped there as well. Nothing outside the tests should change. After this edit the remaining scaling tests must still compile without the helper, and the positions test must still assert the stretched coordinates (105, −45), (165, 0) and (30, −105) from the in-run scale-up.